The foreground colour (-1, index 15, or an index outside the table) always resolves to the table's value. Text and frames can therefore vanish against the paper or a page fill of a similar shade. Foreground drawings should instead contrast with whatever page they are drawn on, light or dark, while page fills and every other colour keep the table's values.

Today colorOf returns resolveColor(color, reverse) for everything. The foreground therefore becomes whatever the table says for index 15 or -1, regardless of the page under it. DISINI sets the page background white for paper, and black for the screen and raster devices unless reversed. So with normal colours on PDF or SVG, the foreground comes out as the table's colour, not black on the white paper. A PAGFLL of a similar colour hides it the same way.

I'll keep resolveColor as the table lookup and add drawingColor(color, reverse, page). It picks black or white for the foreground by BT.601 luma, with a threshold of 127.5. The foreground is a colour below kExplicitColorBase that is negative or at least kForegroundIndex. Index 0 and explicit RGB colours stay as given. The kit state needs a pageColor. DISINI and ERASE set it to the page background. PAGFLL sets it to the fill when the level is above 0, and records the fill through resolveColor, not colorOf, so the fill itself is not adjusted.

Tests should cover per-colour cases:
- cyan counts as dark
- yellow and light grey count as light
- reverse works
- indices 0 and 14, and explicit colours, are untouched

A per-device test should check that text and line colours follow the page or the fill.